The benchmarks report what the four barcode trace lines cost when their logs are dropped, but that single figure cannot show how much of the cost is the formatting inside the logging library and how much is the write of a record itself. I want a companion measurement: the same four records written without any formatting, listed in the summary beside the formatted figure. Then it is clear whether formatting is worth attacking.

Today fourTraceLines writes the four trace lines through the formatting path with logs dropped, and reportAllocations attaches allocation counts. The summary printer shows that result as "the 4 trace lines alone, logs dropped". Nothing isolates the write from the formatting, so I add fourUnformattedLines. It writes the same four records with __android_log_write, which takes a finished string and no format. The first three records are plain constants: "Got_barcode", kBarcode and "OnInput". The fourth, "ExternalEvent message is - " followed by the barcode, has to be built by hand. I build it on the stack in a 64-byte buffer with strncat, bounding the copy at sizeof event minus strlen(event) minus 1. A long kBarcode is then truncated rather than overrunning the buffer, and a heap string stays out of the allocation count. That concatenation is a small cost the formatted version hides inside the library, so the comparison is close but not exact. I need to include cstring for strncat and strlen.

Like the existing benchmarks, it loops the lambda under state and then calls reportAllocations(state, 1, write). I register it as "barcode/four_unformatted_lines/logs_dropped" in nanoseconds to match fourTraceLines. In the summary reporter, I add a row that finds it by that exact name and places it right after the formatted four-line row, with no baseline. The name has to match in both places, or the row probably comes up empty. The allocation count should be zero, so it is worth checking that it reads zero.